The GUI's API client cannot follow the core's server-sent event stream, and it cannot show a policy group's latency test as it runs. Connection changes, process names and log lines only reach the UI by polling. A group test also gives nothing until every option has been probed. The client should be able to subscribe to the event stream with the same authorization as other requests, and should fail clearly when the stream is refused, goes silent or ends. It should also be able to stream group test progress event by event, with a deadline that grows with the size of the group.

Today the client's coroutines follow one pattern: build a request with ReplyGuard::makeRequest, send it on a session, await the reply, then decode a whole body. fetchDiagnostics works this way. That fits one-shot calls, but not a stream that never finishes or a test that reports partial results. ReplyGuard already has head() and readable() waits, and these now rest on a shared SignalWait helper. So I can await the status line first and then pull bytes as they arrive without writing new signal plumbing.

For the event stream I send GET /v1/events with Accept set to text/event-stream. I authorize it like any other call, because the stream carries connection targets, process names and logs. The guard uses the Silence deadline with timeouts.eventSilence, not a fixed total timeout. The core sends a keep-alive at least every 15 s, so a 45 s silence cap never cuts a healthy stream. After head(), a missing status means a transport failure: I let throwIfFailed speak first, then fall back to "事件流不可用 (HTTP 0)". Any status other than 200, or a content type that does not start with text/event-stream (compared in lower case), is refused with that message and the real status. Once the stream is accepted I await `opened`. Then I read chunks, feed them byte by byte into SSEParser, and await `receive` for each frame before reading on, so order and back-pressure hold. When the reply finishes, I check for a transport error and otherwise throw "事件流已结束". The function never returns normally, which matches the header's contract.

The group test POSTs to /v1/policies/<escaped group>/test?stream=1 on the measurement session, with Accept set to application/x-ndjson. Its deadline is max(minimum, perFourOptions × ⌈max(n, 1) ÷ 4⌉ + base). I compute that in APITimeouts::groupTest so tests can override the pieces. An n of 0 is clamped to 1, so an empty group still gets a sane deadline. I do not read the body of a non-200 reply. For an ndjson reply I push bytes through GroupTestStreamParser and hand each event to `receive` through a small deliver helper. deliver copies out the complete result before the event is moved. Once the result arrives I return at once and leave the rest of the body unread. At end of stream, parser.finish() may yield a final line that had no trailing newline. If no result ever arrives, I throw the "incomplete" message. Some cores probably reply with a plain single result, so I also accept a buffered body capped at maxLineBytes, decode it as a GroupTestResult, and pass it to `receive` as one event, so callers see one path.

I check for cancellation before each chunk and before each byte. A callback that takes a long time, or a large chunk, must not outlive a cancel. The byte loop is simple, and the parsers already work byte by byte, so I keep it.

Elsewhere, the header needs the new declarations, the timeout fields and the messages. The core gets two fixes. Every fresh stream publishes a "client connected" log event, even when the log level hides the line, so a client can see that the stream is live. probeWorker catches probe exceptions, so every option gets a result and the stream always completes.

Tests should cover these points:
- Refusals: a non-200 status, or a wrong content type, gives the HTTP status message.
- Frame delivery is ordered, and reading waits on `receive`.
- Normal end of the stream gives the ended message.
- The silence timeout trips.
- The groupTest formula at n = 0, 4 and 5, and the minimum clamp.
- An ndjson stream with a result but no final newline.
- A stream that ends without a result.
- The single-body fallback, including its size limit.
- Cancellation in the middle of a stream.